A progressive JPEG split into thousands of tiny scans keeps the in-process loader busy for seconds, because every scan walks all of the frame's coefficients. Such files should be refused quickly with a clear error, "more than 1000 scans", rather than decoded.

Each progressive scan makes a pass over all of the frame's coefficient blocks. A file built from thousands of one-coefficient, one-bit scans therefore costs thousands of full passes, even when the picture is only 16 by 16. Real files have about ten scans, so a cap of 1000 leaves ordinary pictures alone while cutting off pathological ones. The loader probably needs to count scans as the decoder consumes them and stop with a failed Result whose error is "more than 1000 scans". Where that count lives in the decoding loop still needs a look. Qt's reader accepts such a file, so this is a deliberate refusal of a well-formed picture, not a parse error.

For the test I have the fixture encoder take an optional progressive scan script. A helper then builds roughly 2,000 scans: the DC of all three components, refined over successive-approximation shifts from 10 down to 0, plus every AC coefficient of each component on its own at each bit. The test first confirms that Qt can read the file, so we know it is valid JPEG. It then checks that InProcessLoader().load fails with exactly "more than 1000 scans".